Filling the tab strip is slow under Wine. Its themed tab control asks the X server for the mouse position on every tab that gets added, and that accounts for about two thirds of the requests a fill makes. The tab strip should fill without that overhead, on Wine and on Windows.

TabStripControl::Create builds a plain TCS_TABS, TCS_SINGLELINE tab control and returns whether the window handle is non-null. It leaves theming at the default. Wine applies its styled rendering to every tab control, and that path queries the mouse position for each tab inserted, so filling the strip costs a round trip to the X server per tab.

Rather than batching or deferring the inserts in SetTabs, I will opt this one control out of visual styles by calling SetWindowTheme with a single-space string for both arguments. That gives the classic tabs Windows draws for an unthemed program and avoids the styled code path. I will need to include uxtheme.h. The build must link uxtheme, which I still need to confirm. An early return on a null hwnd_ has to come first, so the theme call never gets a null handle. A useful check is to count X requests during a tab fill under Wine, and to confirm on Windows that the tabs render classic and still work.